Several lines in the runner and scheduler tests run past the project's column limit, and the same holds in other test files and in the runner source. As a result the formatter does not leave these files clean, and any later edit shows unrelated reflow noise in review. I want these files brought within the limit in the layout the formatter would produce, with no change to what any test checks or how the code behaves. The aim is that format checks pass and future diffs contain only real changes.

The tests in this file are correct. The problem is layout only. In the `StopsForTheFirstReasonThatApplies` table, the two node-limit case rows are each written on a single long line. The `Rules rules{...}` initializer holding "grow" and "comm" is also one line. The duplicated-names test packs six `rule(...)` calls into two wide lines inside `runner.run(Rules{...})`. The debug-message `EXPECT_EQ` in the backoff test and the three-rule vector in the commutativity/associativity test overflow the same way. All of these lines are wider than the column limit the formatter enforces.

The cause is that these lines were written wider than the formatter allows and never reflowed. My fix is to wrap each one where the formatter would. Case rows break after the seventh field, and the expected applied-counts string continues on its own line aligned under the first field. Braced rule lists keep up to two rules per line, aligned with the first element. The debug `EXPECT_EQ` puts its second argument on a new line under the first. The long `std::vector<Rewrite<testing::Node>>{...}` argument breaks after the opening brace and puts one rule per line at a continuation indent.

I could have raised the limit or fenced these regions with formatter-off comments. Raising the limit would reflow the whole project. Fencing would leave permanent exceptions that drift. Matching the formatter's own output is the only approach that stays stable when someone reruns it, so I match what it would emit rather than inventing my own breaks.

The edge cases are all about keeping meaning exactly as it is. The duplicated-names test depends on the order of its rules: "same" appears three times, "other" twice and "alone" once, and the captured stderr is compared byte for byte. So the wrap must keep all six rules in the same sequence and change only where the lines break. The `StopsForTheFirstReasonThatApplies` test's `Rules` initializer is followed by `pop_back()`, which drops "comm" when the grow rule's left side differs. "comm" must therefore stay the last element. None of the string literals in this file need splitting. Where another file splits a long expected string, it does so by adjacent literal concatenation, such as "trimmed " followed by "nodes: 1", which keeps the text identical.

Other files need the same treatment. The extractor tests have a long case row, a rule vector and a fault message. The e-graph store tests have a rebuild-log expectation and a fault check. The s-expression and pattern tests have a deep-nesting expectation, an error row, a `Var::from_str` message and a ternary inside `EXPECT_EQ`. The runner header has `with_expr`, `check_limits`, `check_rule_names` with its `find_if` and `none_of` lambdas, the `search_rewrites` call and the "Applied" debug log. In the header, one-line bodies become braced blocks or get their `return` on the next line. Control flow is unchanged: `check_limits` still returns `IterationLimit` when `iterations_.size() >= max_iterations_`, and the early return in `check_rule_names` still fires when no count exceeds one.

No new test is needed, because nothing observable changes. Every existing expectation should pass exactly as before, including the exact stderr for the duplicated-name warning and the `NodeLimit(5)` and `NodeLimit(9)` rows. The real check is that running the formatter over these files afterwards produces no differences.